In Rename & Renumber, when the user agrees to replace an existing drawing at the new path, the dialog deletes that file straight away. If the rename then fails, or someone else has that drawing open, the colleague's file is lost. It should be replaced only when it is free, and only once the renamed drawing is fully written.

Today renameSheets in the palette handles the user's "replace" answer itself. When newPath is set and dlg.replaceExisting is true, it calls std::filesystem::remove on the target and ignores the error code. Only after that does it call renameSheetDrawing. So the other file is gone before the old drawing is even loaded. A failure to load, stamp or save then leaves nothing at either name for that file. A drawing that a colleague holds gets removed too if the filesystem allows it, and if it doesn't, the error is silently swallowed. renameSheetDrawing then refuses because the path exists.

The decision belongs inside renameSheetDrawing, so I'll give it a replaceExisting parameter that defaults to false, leaving other callers unchanged. With it false, an existing file is still refused. With it true, a file that isDrawingLocked reports as held is refused with a "not replaced" error. Otherwise saveAs writes beside the file and renames over it, so the old drawing stays whole until the new one is complete. The palette then just passes dlg.replaceExisting, which lets me drop the filesystem and TkUtf8 includes.

A test should cover three cases. The target survives without consent. It also survives while held, with the sheet's own drawing kept. When free, it is replaced, the old file is gone and the sheet follows the new path and layout.